Replaying a manifest after a small edit is slow. Every item file that the replay would replace is compared with its item's data run, and those compares read most of the container and most of the item files. The current compare also spends a lot of processor time reading ahead. I want the compares to take less time and less processor. The behaviour must not change: each item must still be reported as unchanged or replaced exactly as before. When a run is corrupt, the fault must be the first one in directory order, and the replay must refuse before it writes anything.

Today HoldsTheData compares the first kFirstLook bytes on the calling thread, because most edited items differ there. It reads the rest ahead on two threads, the run through ReadAhead into a ChunkSet and the file through a StepReader ring, and compares in kCompareStep pieces. Each item waits its turn inside the plan. The bytes also cross between processors, so the processor time is roughly doubled. My plan is to drop the read-ahead and compare each item on a single thread, one step at a time. The step goes through two small buffers that stay in cache: the run's bytes, then as many of the file's. Then I run the compares of the replay's items ahead of the plan, two items at a time, one on this thread and one on another.

HoldsTheData then only looks up a result made ahead, and it compares in place only where nothing was made. Because compares on two threads share the container, a compare may read the file only through its stream. One spot in ItemDataReader::Read relies on more than that. When the cursor sits on a block's first byte and the link is not in the current stretch, the link has to be read directly from the stream rather than from the file's caches. A compare made ahead must read its whole run even when it finds a difference, so the run still counts as checked. A failure it raises is stored and rethrown when that entry's turn comes, so faults surface in entry order.

The test should use block sizes 64 and 512. It builds six items of about 300000 bytes of types 25 and 90, with the third item's run placed to start on a block boundary, and one flipped byte in the fourth item's file. The replay must report one replaced item and five unchanged. After that, the test zeros bytes 4 to 7 of the block where the fifth run starts, probably its link, and edits the second item. The replay must then throw CorruptContainer and leave the container byte-identical.